During recovery, fetching a page's stored bytes for the check reads it from the file into a side buffer without caching it. The redo and scans that follow then read the same page from the file a second time. The file should be read once per page during recovery, with the page staying cached for later use. The read counter should still count every file read.

Today `read_stored_page` is documented as running before the page is cached. It copies the file's bytes into `out` and returns false when the page lies past the file's end. The cache never sees that read, so the recovery steps that pin the same page read it again. `pages_read()` also leaves these copies out. I want the check to bring the page into the cache the way an ordinary read would. A page the file holds as all zeros should be cached as an empty page, matching what `pin_for_recovery_locked` does for a recovery operation, so that the redo and scans after the check hit the cache.

The partition gets `copy_stored_locked`. It places the page from the file unpinned and copies the bytes. For a page it had to load, it copies the raw bytes to `out` before turning a zero page into an empty one, so the caller still sees exactly what the file holds. The edge case is a page already cached in a dirty frame. Its frame bytes are not what the file holds, so the partition returns false and the pool must read that page aside from the file. I count those reads in a new `pages_read_aside_` atomic that `pages_read()` adds in, and I update the header comments to match. The beyond-end check stays in the pool, because the partition requires the page to lie inside the file. Tests should pin down four things: one file read per page across the check and the redo that follows, a zero page cached empty while `out` holds zeros, a dirty cached page yielding the file's bytes and adding one to `pages_read()`, and beyond-end still returning false.